Exporting a large grid to a spreadsheet is slow. Every number cell with a display format converts that format to a spreadsheet format code again, even though a column's numbers almost always share one format. Every cell also asks the workbook for the style with that format code applied, even when that exact style was produced a moment ago for the previous cell. The export should skip this repeated work. The written workbook, including its styles, number formats and cell values, must stay exactly the same.

Today `StoreValue` sets the value and picks a format code. For non-date cells with a display format it calls `ConvertFloatValueDisplayFormat` every time. Then it hands the code to `TdxSpreadSheetCellStyleHelper::SetDataFormat`, which derives a style from the cell's current one. `ApplyCellStyle` does the same after swapping in the cached cell style. Because the workbook interns styles, a given starting style plus format code always ends on the same resulting style. That makes the helper's work per cell redundant.

I'll remember the last number display format and its converted code, so a column converts once. Date formats can't share this cache, because `ConvertDateTimeDisplayFormat` depends on the cell's date value. I'll also keep a map from (starting style handle, format code) to the style the helper produced. On a hit I set that handle directly.

The key holds a string view, so a lookup can use the caller's string without a copy through a transparent comparator. The owned code lives in a heap-allocated entry, so its address stays stable while the key points at it. I take a reference on both the starting and the resulting style. Otherwise a released handle could be freed and its address reused, and a stale entry would then match a different style. `Clear` must release those references before the styles go.

An empty code now returns without calling the helper. I still need to confirm the helper treated an empty code as a no-op. I'm also declaring a check for values whose storing touches only the number format, since RTF and other text rules may restyle more. Its use is for later.

Tests should compare exported workbooks before and after. They should cover alternating formats across columns, dates with differing default formats, and repeated export after `Clear` with reference counts back to their start.